The resource-limit tests (file size limit and full disk) build their mail home through a fixture whose tree is chosen by a bare true/false flag. The call sites do not say what they get. The fixture also cannot describe a home with no tree at all, which other suites need. The process-running helpers are named after "spawn" and "child" in a way that no longer fits how they are used. I want these tests moved onto the shared test-home fixture, with the kind of tree stated by name at every call site. Their behaviour and assertions should stay exactly as they are.

Today these tests construct a mail-home fixture in two forms. With a trailing `true`, as in the `FileSizeLimit` tests and the tmpfs-backed `FullDisk` fixture, it creates the per-user directory, the lists, an empty incoming log, and the `cur`/`new`/`tmp` folders of the inbox and pending Maildirs. Without it, as in `StoredAlone` and the reference home in `PendingLineDoesNotFit`, it creates only the per-user part and leaves the Maildir for the filter to create. The run helpers return a `ProcessResult` and take `SpawnOptions` carrying `fileSizeLimit` and `ignoreFileSizeSignal`.

The fixture is being replaced by a shared test home that takes an explicit tree kind: none, per-user only, or full. The result and option types are renamed to `ProgramResult` and `ProgramOptions`. This file has to follow that rename, because the old header goes away. The mapping is direct. `true` becomes `HomeTree::Full`, and the default becomes `HomeTree::PerUser`. The tree argument now comes before the lists, in both the owning constructor and the one that takes a directory. That second constructor is the one `FullDisk::SetUp` uses with `mountPoint / "home"`. I could keep a thin alias under the old names. But that keeps a misleading bool in the call sites I want readable, so I am updating the call sites instead.

`LockFileOf`, which `MailLargerThanTheLimit` uses to check that no lock file is left behind, probably no longer comes in through the home header. So I include `lock_file.h` explicitly next to `test_home.h`. I still need to check that it declares `LockFileOf` with the same signature.

Two behaviours of the new fixture matter here. First, the owning constructor places the home one level below the temporary directory, at `root / "home"`. Everything in this file goes through accessors such as `IncomingLog()`, `Inbox()` and `Pending()`, not raw paths, so `PadLogTo`, `ExpectCleanFailure` and `ExpectDeliveredAfterwards` should be unaffected. For the tmpfs case, root and home are the same directory, so the fill/free arithmetic against the mount is unchanged. Second, the new fixture sets `USER` in the test process while it lives and restores the previous value in its destructor. In `MailLargerThanTheLimit` and `RecordCutByTheLimit`, the main home is built first. Then `StoredAlone` builds and destroys a reference home inside that lifetime. Destruction is last-in, first-out, so after `StoredAlone` returns, `USER` goes back to the main home's value. Each filter run still gets its own `USER` through `Options`/`Run`, so the explicit run user always wins. In `FullDisk`, the reference home lives and dies inside the test body, while `home` lives until `TearDown`. That nesting is fine too.

Nothing in the assertions should move. `ExpectCleanFailure` still expects no signal and status 75, an empty `new` and `tmp`, and the log unchanged from `logBefore`. `ExpectDeliveredAfterwards` still expects exactly one stored file equal to the reference. `PendingLineDoesNotFit` still compares the single pending file against the reference run.

The test for this work is the existing suite itself. Both parameterisations of `FileSizeLimit` (signal ignored or not) must still fail cleanly and then deliver. Each `FullDisk` case must still pass or skip as before, skipping when a tmpfs cannot be mounted. The lock file must be absent after the oversized mail. A quick check that the reference homes built with the per-user tree still let the filter create the Maildir itself would confirm the enum mapping is right.